The site list editor asks "discard changes?" when nothing would be lost. Sorting a list already in order, or confirming a site with OK without altering it, marks the list changed. Retyping a value in an equivalent form, or typing something and then restoring it, counts as unsaved work. Meanwhile, the number boxes cut input at a few characters, and the name box lets in more than the record can hold. A refused value only shows a message and leaves the focus where it was. The editor should warn only when the saved or typed result really differs, and point to the box at fault.

Today ConfirmLosingChanges passes SitesChanged || TypedWork() to MayDropChanges. SitesChanged is set by any Sort and by any site confirmed with OK, whatever the outcome. TypedWork compares BoxesState(fraEdit) with the snapshot typedFrom_ taken in StartEditing, so any keystroke difference counts. That compares what the boxes display, not what would be written. A longitude typed in a different but equivalent form, or a site opened and confirmed unchanged, makes the editor ask a question whose answer cannot matter.

For the list itself, I keep the lines as they stood when the file was read or last saved, in a new member savedLines_. I set it in mnuFile_Click next to SitesChanged = false, and in Save. In Save I take Lines() once into a local so that exactly the lines written are remembered. Then SitesChanged counts only when Lines() differs from savedLines_. I keep SitesChanged as a cheap first test rather than dropping it, so the list is only compared when something was touched. Resetting SitesChanged whenever the lines happen to match again would spread the check over every action instead of doing it once at the point of asking. The member's starting value before any file is opened still needs a look in the header, alongside recordFrom_.

For the boxes, the honest comparison is between records. StartEditing also keeps MakeRecord() in recordFrom_. TypedWork first returns false early when the frame is disabled or the boxes are untouched, as before. If the name does not fit Latin-1, or SiteFieldsProblem finds a field OK would refuse, the typing is work all the same: the user has something in front of them that would not survive. Otherwise TypedWork answers whether MakeRecord() differs from recordFrom_. MakeRecord on fields that fail validation could produce nonsense, and this ordering avoids calling it then.

The maximum lengths also need fixing. The number boxes capped at 4 and 3 characters silently cut what was typed, so "-123.5" could become something else without a word. I remove those caps so a number is taken whole, and either the record holds it as the layout writes it or validation refuses it. The name, on the other hand, is stored in 32 columns. Capping txtCityName at 32 means nothing typed there is cut later when the record is built.

For refusals, SiteFieldsProblem now returns a BoxProblem naming the box at fault. SiteRecordBoxProblem does the same for the record check. cmdOK_Click hands both to RefuseBox from qt_prompts.h, which shows the message and gives that box the focus. For the record problem I append "\nType that value again." to the message before refusing, keeping the existing wording. The sibling forms for asteroids and one-off stars move the same way, so callers of SiteFieldsProblem elsewhere probably need a look now that it no longer returns a string. The Latin-1 refusal path stays as it is.

A test should pin down several cases. Sorting an already ordered list and then closing asks nothing. Editing a site and pressing OK without change asks nothing. Retyping a value that encodes to the same record asks nothing. A changed value, an out-of-range number or a non-Latin-1 name does prompt. Save followed by close does not prompt. A refused longitude leaves the focus in txtLongitude. A 33rd character cannot be typed into the name box.